The folder dialog cannot tell why creating a folder failed, because it only gets a yes/no answer. It should ask again after an invalid name, a parent that is not a folder, or a name already taken, and close in the other cases. Separately, the start-up wizard window shows its own "WELCOME" and needs to carry on with the wizard's later steps without asking the welcome question a second time.

Today CreateFolder returns a bare false in every refusal path: no open library, an invalid name (message 165), a parent that FindFolder cannot resolve, the user cancelling the OK/Cancel question, a folder that already exists, and a failed directory creation. The dialog needs to stay open for an invalid name, an unresolved parent and an existing folder, and close for the rest, and a bool cannot separate them. I will add a FolderRefusal enum and an optional out-pointer that defaults to nullptr, so existing callers stay as they are. A small lambda in the definition sets the reason and returns false. I reset the reason to None on entry so that success never leaves a stale value behind. Changing the return type instead would touch every caller for no gain.

For the wizard, I will split StartupWizard into the welcome question and ContinueStartupWizard, which holds the remaining steps. The wizard window can then show its own welcome and call straight into the rest. A test should check the invalid-name, no-location, exists and cancelled reasons and success, and that the return value is true exactly when the reason is None.